The virtual mouse's fault injection is configured only inside the command-line tool, through its own environment variable and parser. Other programs started against a virtual mouse, including the GUI and runs through the real hidapi backend, cannot be made to misbehave the same way. The wanted outcome is one shared fault setting, MOUSECFG_SIM_FAULT, that every process building a virtual mouse honours, with the tool's help text describing it.

Right now main() calls installBackendFromEnvironment() and then applyVirtualFaults from ctl/virtualFaults.h. That call reads MOUSECFG_VIRTUAL_FAULT, accepting no-reply, zero-replies and latency=<ms>. On an unknown word it prints "Unknown virtual mouse fault" and returns CTL_USAGE. This ties fault injection to the ctl program. The VirtualMouse is gaining configureFromEnvironment(), which its constructor calls and which reads MOUSECFG_SIM_FAULT, MOUSECFG_SIM_STATE and MOUSECFG_FRAME_LOG. So the mouse picks up its faults wherever it is built, and the ctl-side parsing becomes redundant and would clash with it. I'm dropping the include and the applyVirtualFaults block. I'm also updating the help line to the new variable and its words: noreply, zero, latency=<ms> and more, comma-separated.

One behaviour change needs a look. The ctl program no longer exits with CTL_USAGE on a bad fault word. Whatever the mouse does with an unrecognised word now decides that. The faultListWords tests pin down which words are rejected, so the tool's tests that expected a usage error need checking. Those tests should move to the new variable name, which the runCtl helper now sets. virtualFaults.h and its source can probably go if nothing else uses them. The tool's end-to-end tests should confirm that faults given through the new variable still reach the mouse.